When GORV.INI names a Firebird server whose database folder is written Unix-style, such as "/srv/gorv/", the program builds a path like "/srv/gorv/ARQ2017\GORV2017.FDB". A Linux server cannot open that, so the connection fails. The year's database path should use '/' throughout for such servers, and every other form should stay as it is today.

Today the connection's database name is put together as CaminhoDB(config, "B") + "GORV" + ano + ".FDB". CaminhoDB joins the ARQ folder with the suite's separator, which depends on SO_Servidor. With SO_Servidor at its default "WINDOWS", or absent, a server path like "/srv/gorv" ends up with a backslash before the file name. I don't want to rewrite CaminhoDB itself, because other codes and callers depend on its exact Windows form. Instead I'll add a pure function, ArquivoBaseDados, that makes the decision from the path itself. If there is a server and the path contains '/' but no backslash and no drive letter, I join with '/' and add the missing trailing slash. Everything else falls back to the CaminhoDB form unchanged.

The edge cases are the ones to pin in a table test. "D:/GORV_8/" keeps the backslash because it has a drive letter. Mixed separators keep the backslash. A Unix path with no server keeps the suite's form. A server with an empty path gives "srv:ARQ2017\GORV2017.FDB". A server with a port ("localhost/30550") must not be mistaken for a path, since only the base is inspected. Whoever opens the connection then has to use this function instead of building the name by hand. That call site still needs a look, and probably an integration test against a real server too.